The test helper that loads the simulated Pentaro library calls dlopen and dlsym directly. Because of that, the test suite depends on POSIX dynamic loading and does not build or run on a host where that API is missing. Library loading in the tests should go through the project's portable host layer. A failed load should still report a readable error message, so the test failure stays easy to diagnose.

Right now the Pentaro header includes dlfcn.h. The Pentaro struct's library member is set from dlopen with RTLD_NOW | RTLD_LOCAL, resolve is a reinterpret_cast over dlsym, and SimFixture::SetUp reports a failed load by streaming dlerror() into its ASSERT_NE. The applet host, the logrelay test and the variants test are moving to host::openLibrary, librarySymbol and librarySymbolAs from host_os.h. I want this helper to use the same calls, so nothing in the tests talks to dlfcn anymore.

The awkward part is the error text. openLibrary returns its message through a std::string out-parameter, and the library member is set in a default member initializer, so there is no obvious place to hold that string. I'll wrap the call in a small inline function. It opens VELK_PENTARO_PATH and, on failure, calls ADD_FAILURE() with the message. SetUp then keeps only ASSERT_NE(api.library, nullptr), which stops the test early while the real message has already been logged. resolve becomes a one-line forward to librarySymbolAs<F>, so the VELK_PENTARO_ENTRY macro doesn't change. I also include posix_env.h here, probably for kLibrarySuffix, which callers use when they build variant paths. What a test should pin down is that every entry point still resolves against the real library and that a bad path produces a failure carrying the loader's message.